When a batch run over the file list finishes every row, the status window simply closes, so nothing shows that the run completed. A complete run should end by showing its finished state. A run stopped early should still close the window as it does now.

Today `durchlauf` walks the rows of `StringGrid2` and calls `jedeDatei` for each path. It breaks out of the loop as soon as that returns false, and then calls `statusframe->closeframe()` in every case. So a run that finishes and one the tool stops early end the same way, and the user never sees a completed state. The loop has two exits: the row count running out, which includes the list shrinking while the tool works, and an explicit break. A flag set before the loop and cleared only at the break tells them apart without restructuring the loop.

I keep `closeframe()` for the aborted path and call `abgeschlossen()` on the status frame when the loop runs through. That method probably still has to be added to the frame class, or at least checked there, since it decides what the user sees at the end. The return value stays true. A test should pin three cases. A full run reaches the completed state. A false from `jedeDatei` on some row closes the frame as before. An empty list counts as complete.